Each command call today carries the window's page address as a plain string. The local-page check and the access policy then parse that address again for every call, and the string is copied each time. Pages with long addresses that issue many calls pay that cost over and over. One document's calls should share a single page address that is read and parsed only once.

At present `WebviewInfo::url` is a `std::string`. `AppCore::invoke` passes it to `local_page_rule_`, which in the application's rule runs `url::Url::parse` on each call. The access policy passes the raw string on to `access.check`. Backends keep the address as a string too, including the headless `State::url`, and `Window::url()` hands out a fresh copy. The cost comes from the string being the only representation, so every consumer re-parses it. I will carry a `PageUrl` instead, which holds the text and its parse. It goes in `WebviewInfo`, in the local-page rule's signature in `AppHandle` and `AppCore`, and in a new `shown_page()` query on `Window` and `WindowBackend`.

I could cache parses inside the rule, but that would leave the copies in place and spread caching across callers. I will keep `url()` returning a string for existing users. The backend default for `shown_page` wraps `url()`, so backends that keep nothing still work. The GTK view keeps its `PageUrl` and rebuilds it only when the URI changes. A null URI should count as empty there.

The default rule still takes text, so it receives `url.text()`. The access policy passes `parsed()`, and the rule must treat a null parse as not local. Tests should pin down three things: calls within one document share the same parsed page, an unparsable address is rejected by the ACL, and after navigation the view reports the new page.